The signature tree decoder can only read from a stdio file, always copying through its own 16 KiB buffer. When the signature (or its unpacked body) is already in memory, it still has to go through a temporary file and a copy. The decoder should read from either a file or bytes held in memory, taking in-memory bytes where they lie. Byte positions in error messages and after decoding must stay exactly as they are today.

Right now the decoder's window is a free-standing global, g_body_input. read_byte takes from next/limit and calls read_byte_refill when the window is empty. refill calls sys_read on g_reader.file, and body_input_end seeks that file back by however many bytes are still unread. read_libfunc_name also scans the window directly and moves next forward. Because everything is tied to a SysFile, an in-memory body has to pass through tmpfile. I'm swapping g_reader.file for a SigInput pointer. refill will ask the input for the rest of its byte span first, and point next/limit at that memory. Only when no span is available will it read into the buffer. Seeking back by the unread count then works the same way for both kinds of input.

I'm moving BodyInput into ReaderState as its last field, so the large buffer comes after the hot fields. Keeping it a separate global would mean two globals to reset. This header then includes reader_state.h, and callers switch to g_reader.body. The end-of-data behaviour stays as it is: a refill that gets 0 bytes sets the flag and returns 0. Other places that use g_reader.file probably need a look too, and the tests that compare it against null at the end. The primitive test should run every case twice, once from a byte span and once from a file. Each run should check the value, the end-of-data flag, and that input.tell() sits exactly after the bytes consumed.